Looking up an album's read mark is slow. The lookup by picture id scans the whole "read" table. Every album on screen does this lookup, so a cached page of 60,000 albums can freeze the list for about a minute. Lookups by picture id need to stay fast however large the table grows. They must also be fast for people whose store was copied to their device by an earlier version of the app, and those people must keep the marks they already have. Both cases need tests that fail if the lookups fall back to scanning.

Right now the "read" table apparently has no index on picid. Both lookups do a full scan for each album shown: the one that fetches the latest mark, using ORDER BY rowid DESC LIMIT 1, and the existence check using picid IS ?. With tens of thousands of rows that adds up to a visible freeze. The fix is an index on "read"("picid"), and I'll call it read_picid.

Adding the index to the packaged store isn't enough. Users who already have a store copied into their caches by an earlier version would still have the table without the index. So the database layer probably needs to create the index with IF NOT EXISTS when it opens the store, not only ship it in the bundled file. I still need to check where Database::sharedDatabase opens the file and whether it copies the packaged store only once. The other store, where the "ade" counters live, has the same problem and wants the same treatment. Its tests are being written alongside this one.

The test should run the same check in two cases. One is the packaged store as it is. The other simulates an old copy: drop read_picid if it exists and insert a row with picid 'kept' and read 'YES' behind the store's back. After opening the store through Database::sharedDatabase, selectReadWithTablePicid for 'kept' must still return "YES", so adding the index must not wipe or recreate the table. Then, on a separate read-only connection, I run EXPLAIN QUERY PLAN on both lookup shapes. The plan detail must mention read_picid, either as USING INDEX or as USING COVERING INDEX. It must not mention a TEMP B-TREE, which would mean SQLite still sorts the rows for the ORDER BY rowid DESC lookup.

That sorting case is why I'm using a plain index on picid. It carries rowid implicitly, so the descending-rowid ordering is satisfied without a sort. The test assertions should accept either plan wording rather than tie themselves to one SQLite version's exact text.